When a company is restored from a backup taken from the main menu, a payment entered after the backup disappears from the company's own payment records. But the customer's balance held in the master application probably still includes it, so the two stop agreeing. After a restore, every customer balance in the master application should again match the restored payments. An end-to-end test should show this on the demo company, alongside the existing checks that a changed row and a kept bank file come back and that the program works on the restored company.

The end-to-end backup test takes a backup of the demo company through FrmSauveResto2 from the main menu. It changes the first Reglement row's Libelle, restores, and checks, among other things, that no message asks for a disk, that the label is back, that the kept "0360LCR kept" bank file is back, that the company code is still "DEMO", and that the menus work. Nothing touches the master application. The restore brings back the company's own tables, but a customer's Solde in the master Client table is a separate copy. A payment posted after the backup moves that Solde, the restore removes the payment, and the balance is probably left carrying it.

To show that, the test needs a real payment, not a hand-written UPDATE on Client. A direct update would only check that a number gets written back. It would not show that the restore rebuilds the balance the way posting builds it. So after the backup, once company() is open again, I record Solde for DUPONT through amount(*master(), ...). Then I post a customer payment with fo::receivables::ClsReg: SetMessage(false) so no dialog blocks the run, PaymentKeys with typeTiers "C" and provApp "E", Init(0, keys), code DUPONT, mode "V", journal "BQ1", and an amount of Currency::fromUnits(3). Maj() must return MajWritten, and Erreur() is reported if it does not.

Before going on, the test asserts that the balance after the payment differs from the saved one. Without that guard, a payment that never reaches the master balance would let the final comparison pass for the wrong reason. After the restore, inside the same run callback, I read Solde again and expect it to equal the value saved before the payment. The message says the balance keeps a payment the restore took away. The existing label check stays where it is, so both the company data and the master balance are covered in one scenario.

Several points still need a look. I need to confirm that DUPONT exists in the demo master data, that BQ1 is a valid journal, and that mode "V" is accepted for a customer payment. The payment also adds a Reglement row, and Min(NumRgl) must still pick the row the label check relies on. That holds as long as new payments get higher numbers, which is probable but worth checking. The top-of-file comment has to mention the balance, and the test needs to include receivables/ClsReg.h.

The production fix sits elsewhere: after restoring the company, the master balances must be brought back in line with the restored payments, probably by recomputing them from the restored Reglement data. Recomputing is better than saving and restoring Solde values, because the master application may hold other companies' figures that the backup must not overwrite. The test pins down the behaviour a user sees: after a restore, the balance equals what it was at backup time.